The modified marker ("*") does not tell the truth. After a save, undoing a step leaves the marker clear even though the text no longer matches the file. Redoing back to the saved text does not clear it either. Formatting changes made with the toolbar, such as bold on a selection, never mark a text document modified, so closing it asks nothing and the formatting is lost. Separately, undoing a character typed in overtype mode leaves the caret in the wrong place.

The marker should be set exactly when the document differs from what was last loaded or saved, including formatting in text documents. Colouring in web windows does not count as a change. Undoing an overtyped character should leave the caret just after the character it restores.

Right now the flag only moves one way through history. `onTextChange` calls `setModified(true)` when a step is recorded. `Undo` and `Redo` switch `TrackChanges` off while they work, so they never touch the flag. The existing test even fixes this in place: after `setModified(false)` it undoes and expects an empty Tag, then redoes and expects an empty Tag again. So a document that was saved and then undone looks clean and closes without a question, although its text differs from the file. Formatting is worse off. The `Sel*` setters change the document without changing characters, and no step is recorded, so nothing raises the flag at all.

The flag should be computed, not accumulated. The undo history already knows where it stands, so I want it to remember the undo count at the last load or save and answer whether it is there now. If `record()` runs while that saved position lies beyond the current undo count, the saved state sat on the redo stack that is about to be cleared. It can never be reached again, so the mark becomes -1. After that, no amount of undoing makes the document look clean. That is exactly the "type c after undo" case, and the test then undoes once more to "a" and still expects "*".

An alternative is to keep the boolean and have undo and redo simply set it. That gets the redo-back-to-saved case wrong, so I do not want it.

Formatting cannot be read off the history, because it makes no undo step. I want a separate dirty bit, set by a new `FormatChange` signal from the rich text box and cleared only by `setModified(false)`. The box emits it from `mergeSelCharFormat` only when there is a selection, since without one the format only applies to what is typed next. It also emits from `modifyBlocks` and `setSelBullet`. `DocWindow` reacts only when the window is not a web window and `TrackChanges` is on, so colouring a web window, and restores during undo, do not mark anything. `setModified` then splits in two. The public call records the save point or marks the dirty bit. A `showModified` helper writes the Tag and the window-modified state. `updateModified` combines the dirty bit with the history's answer, and `onTextChange`, `Undo` and `Redo` all use it.

For overtype, the key handler selects the next character before inserting. The history needs to be told that the next record is an overtyped character. On undo it then returns a caret at the end of the put-back text, instead of a selection or the start. The marker is carried through `record()` and reset in `discardPending`.

The tests should pin each of these. In `doneTable`, after undo the caret sits at 2 with no selection. In `statesAndModifiedFlag`, the Tag is clear right after the save. Undo gives "*", a second undo still gives "*", and two redos bring it back to clear. Undo plus new typing leaves "*" even after undoing the typing. A new `formattingMarksModified` test saves to an rtf file, bolds a selection through the toolbar button, and checks that `isModified` is true, the Tag reads "*", the change indicator is visible and the undo stack size is unchanged. Closing then asks exactly one question, answered Yes, and the file afterwards contains a bold code. A web window, colourised with `recolourAll` after `setModified(false)`, stays unmodified.